The L-shaped block drawing code still names the drawing output type as `diagrams::DrawingFile`. The rest of the drawing code (the shared view helpers, the caisson chains and the inclined L-block drawings) is moving to `datalib::DrawingFile`. This file's outline, counterfort and dimension-chain functions need to take `datalib::DrawingFile` too, or the L-block drawings will stop matching their header declarations and the shared helpers they call. Nothing about what gets drawn should change. Only the type the functions accept should change, so the whole drawing step keeps building and produces the same sheets.

In this file, every function that writes to the sheet takes a `diagrams::DrawingFile&`. That covers the anonymous-namespace `draw_counterfort_lines`, the four arrow-chain helpers `lblock_chain_below`, `lblock_chain_above`, `lblock_chain_right` and `lblock_chain_left`, then `draw_counterfort_length_chains`, `draw_lblock_outlines` and `draw_lblock_dimensions`. Their bodies only pass `out` along, to `ListMapping::polyline`, `draw_chain_y`, `draw_chain_x` and similar helpers. Not one of them calls a member that depends on which namespace the type lives in.

The need comes from the shared code changing under this file. The view helpers `ListMapping::line`, `polyline`, `closed`, `draw_outline_line` and `draw_view_title` now take `datalib::DrawingFile&`. The L-block header declarations for the chain helpers and the outline and dimension entry points change to that type as well. If this file keeps `diagrams::DrawingFile`, its definitions become separate overloads that nothing declares. The calls from here into `ListMapping` would also fail to bind. So the signatures here have to follow.

I could add an alias or a `using` so the old `diagrams::DrawingFile` name keeps resolving. That would leave two names for one type, and the surrounding files are all being spelled out as `datalib::DrawingFile` directly. Matching them keeps one spelling everywhere. This file already relies on `datalib` elsewhere, so the namespace is not new to it. The change is purely a type-name swap in parameter lists. The drawing logic, the 114/84/100 offsets and the n == 0 branch stay untouched.

I still need to check a few things. Are `draw_chain_x` and `draw_chain_y` already declared with `datalib::DrawingFile`? If they are not, the chain helpers will not compile. The callers of `draw_lblock_outlines` and `draw_lblock_dimensions` must construct or hold a `datalib::DrawingFile`. Any remaining include of the old diagrams header in this file may now be unneeded. I should also search for any leftover `diagrams::` mentions in this translation unit, because a single missed parameter turns into an undeclared overload rather than a clear error.

For testing, the behaviour to pin down is that the output is unchanged. An L-block with counterforts and one without should produce the same drawing-file content as before. That means the same outline lines, the same counterfort haunch edges, and the same chains, including the single-span-L case when n is 0. A build that links the header declarations against these definitions is the first check. The second is a comparison of the generated sheets.